The compose controls are built by each window or test helper, and the compose commands place controls themselves in fixed twip sizes. The limit panel folds by switching between two hard-coded heights, and choosing a phone model resizes and moves the preview panel's parts. The compose commands also reach into controls that belong to hand-off: the account list, the send and signature buttons, the i-mode menus and the mail list. I want the compose subsystem to make its own controls, with their names, captions and starting states, and the window to place them. Each subsystem should then touch only its own controls.

Right now the compose struct only gathers pointers that someone else has made. The tests need a helper just to fill it, and the commands lean on a Twips object to do layout work. toggleLimitPanel compares the panel's height with kLimitPanelOpen and swaps it with kLimitPanelFolded. choosePhoneModel works out a previewLayout and then sets widths and tops before calling host.layOut(). setImodeControlsEnabled shows or hides accountList and enables imodeButtons and imodeMenus, which are hand-off things. All of this keeps the window on absolute positions and ties compose to hand-off.

I'll give ComposeControls a static create(parent) that builds every control unplaced. Placement then belongs to the window's layouts, and Twips drops out of the compose code entirely. The limit panel becomes a QToolButton header plus a limitFlagsPanel frame. Folding it means showing or hiding that frame and flipping the arrow, so no heights are needed. The preview panel just toggles its visibility. The mail list leaves the struct, and its panel command asks the host through toggleMailList(). accountList, imodeButtons and imodeMenus also leave, so setImodeControlsEnabled only touches the vertical-mode and preview buttons. Enabling the hand-off controls has to move to the hand-off side, and I still need to check where that ends up. I'm also adding subjectCaption so the caption travels with its field. The menu entries stay as actions that the window puts into its own menus.

There are some edge cases. Turning i-mode off now hides the preview panel without first asking whether it is shown, and hiding an already hidden frame does nothing. isVisible on limitFlagsPanel reads false whenever the window itself is unshown, so the fold toggle depends on the window being on screen. I need to keep that in mind in tests and decide whether isHidden reads better. The hand-off test fixture loses its own makeHandoffControls and Twips, and it uses the create functions instead. Other callers, such as the main window and any remaining makeComposeControls users, will need the same switch.

Tests should pin several things. create() should give each control its name and starting state. Folding the limit panel should flip the frame's visibility and the arrow type both ways. The mail-list command should reach the host exactly once. Switching i-mode off should hide the preview panel and disable the vertical-mode and preview buttons.